Every end-to-end test suite that drives the program against the simulated relay line carries its own copy of the same scaffolding. That includes the config-file suite, the logger records suite, the editors suite and the logger config suite. Each one copies the temporary settings directory, the no-password ini entries, the simulator startup, the program construction over a serial link, the link settings for Modbus, DF1 CRC and DF1 BCC, the teardown, and the three-protocol instantiation list. Fixing anything in that setup means editing every suite. I want the suites to share one fixture so each test keeps only what is specific to it.

Right now ConfigFileEndToEndTest derives straight from a parameterised gtest fixture over a local LineCase struct. In SetUp it checks the QTemporaryDir, points KVLINK_WINDIR at it and writes kNoPassword for password levels 1 and 2. It then builds a UnitSimulator at 9600 baud for the parameter's protocol, adds the stations from kPairs, freezes and starts the simulator, and builds a Program over a SerialLinkLibrary that maps every port to the simulator's device path. After that it installs the subsystems, fills in LinkState (CommPort 3, BaudCode 96, UseModbus and CheckMode taken from the protocol, CommEnabled 1) and calls SwitchLinkOn. TearDown resets the program, flushes deferred deletes, resets the line and unsets the environment variable. The logger records, editors and logger config suites repeat all of this nearly word for word, and only the stations they add differ.

The duplication comes from each suite owning its own dir, host, line and program members. I plan a shared EndToEndTest base in a SimulatedLine header. It will hold those members, with the directory exposed as settingsDir, plus the kLineCases table and a lineCaseName name generator. Setup stays split into small helpers: writeNoPasswords, startLine, makeProgram and openLink. One monolithic SetUp in the base won't work, because each suite has to add its stations between creating the simulator and starting it, and installSubsystems has to run after the Program exists but before the link is switched on. A template hook or a virtual addStations would also do the job. Explicit calls, though, keep the order visible in each suite, and a suite that needs something different can still reorder things.

For the derived SetUp to work, the base has to create the temporary directory, set KVLINK_WINDIR and construct the simulator from GetParam() before the derived SetUp runs. The suite's `line->addStation` calls come straight after writeNoPasswords and depend on `line` already existing. So startLine probably only freezes and starts the existing simulator. I need to confirm the derived SetUp gets the base's work done first by the base doing it in its constructor, since the derived override does not call the base SetUp. Teardown ordering matters as well. The program has to go before the deferred-delete flush, and the line has to go after it. The base TearDown must keep that exact order, and the derived classes drop their own TearDown entirely.

The helpers return bool so that ASSERT_TRUE stays in the derived SetUp and a failure aborts the test where it belongs. makeProgram returns nothing because the old code didn't check that step either. The file helper now resolves against settingsDir instead of dir, so the saved *.con files still land in the settings directory the program reads from.

The fixtures move into kvlink::test, which lets the shared names live in a test namespace without crowding kvlink. The anonymous namespace stays for the file-local Unit, Pair and helpers. Includes shrink to what each suite uses directly, and the gtest and Qt headers probably now come in through SimulatedLine.h. The instantiation becomes ValuesIn(kLineCases) with lineCaseName, and the test names must keep the Modbus, Df1Crc and Df1Bcc suffixes so filters and reports still match.

No test behaviour should change. Both config-file tests, the one that programs a same-type unit from a saved file and the one that refuses a file of another type, should pass unchanged on all three lines. The other suites should too, since their bodies only touch settingsDir, host, line and program. If any suite comes out with different parameter names or a wrong protocol-to-CheckMode mapping, the shared fixture has diverged from the old copies.